Opening the 3D viewer on a large plan freezes the window. While the container and load tables are read and narrowed to the first container in loading order, nothing repaints and nothing tells the user that work is under way. The window should keep answering during the read. The pointer should show busy, and when the program's main window is present it should be held with its progress moving. Once the read finishes, the viewer should show the loads as it does today, with its recordsets usable from the window's thread. Large plans make this read take seconds.

Today `f3D::LeggiDatabase3D` calls `openDatabase`, which runs `ApriConnessione` on a `FileWork` only when one is passed. The viewer passes none. It then opens `rst3Dcontainer` and `rst3Dpallet` straight on the calling thread, which is the window's. On a plan with many boxes those `Open` calls and the filtering to the first container block the event loop. The window can't repaint, and the user gets no busy pointer and no progress. `SvuotaTabelle` is the only caller that already runs its opening beside the window, through its `FileWork`.

I want one way to say "run this step beside the window". I will change `openDatabase` to take a callable of that kind instead of a `FileWork*`. `SvuotaTabelle` then wraps its `work.run`. `LeggiDatabase3D` builds its own runner: it uses a `FileWork` on the `ServiceHost` instance when one exists, which gives the hold and the moving progress, and otherwise `OffWindowThread::runTurningLoop`. The whole read sits under `MousePointer::HourglassWhile`. I could have kept the pointer and added an overload, but that leaves the viewer without a host path and keeps two shapes for the same idea. The filter building moves into a free `containerFilterOf`, so it can run on a recordset that is not yet the member, before the recordsets are handed over.

The recordsets are created off the window's thread, so they must end up with the window's thread affinity before the viewer uses them. Nothing else may touch `cn3D` meanwhile. If the open fails, the members are still reset, as now. The pointer and the hold must come back on every path, including errors inside `proc.run`.

The test should post a zero-delay call before `RefreshContainer3D`. If the loop turns during the read, that call records three things at that moment: `rst3Dpallet` is still null, `FakeHost::fileWorkHolds` is 1, and the override cursor is `Qt::WaitCursor`. Afterwards the test checks that the hold count is back to 0 and that progress was shown with -1 (probably the moving, indeterminate state). It also checks that no override cursor remains and that both recordsets live on the viewer's thread. Finally it checks that `lblTotPallet` reads "1 di 2", that the current load's `MG04_ORDER` is 1 although the loads were added in the order 2 then 1, and that no message was shown.